Looking up the interned attribute names that the frame-change checks read (`_key` and `_df_type`) is more repetitive than it needs to be. Each name has its own accessor, and each accessor has its own once-only, GIL-safe static holder. The two names always belong together, since both are attributes of the same frame objects. I'd like them set up and reached as one unit. That makes adding another frame attribute later a one-line matter, and `IsFrameChanging` should behave exactly as it does now.

Right now `KeyName()` and `DfTypeName()` each hold a separate `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::str>`. Each builds its string with `InternedName` the first time it is called and returns a const reference to the stored `py::str`. Both overloads of `IsFrameChanging` read `obj.attr(...)` with these names. The one-argument overload uses both, and the column overload reads `_df_type` first and `_key` directly only when the type is not "tick"; for "tick" it calls the one-argument overload, which reads both. Nothing is wrong with how this works. It is just two copies of the same boilerplate for what is really one set of names.

I'll put the names in a small `FrameNames` struct with `key` and `df_type` members, hold it in a single `gil_safe_call_once_and_store<FrameNames>`, and reach it through `Names()`. I could instead write a generic helper that takes the text and returns a cached `py::str`. But each call site would need its own static anyway, so the duplication would only move. One struct also keeps the names grouped, which matches their single purpose. The struct holds two `py::str` objects that live for the life of the process. That is the same lifetime the separate holders give today, and the holder probably avoids destroying its stored value after interpreter shutdown in either form.

One small difference: the first use of either name now interns both strings, while today each is interned lazily on its own. That is harmless. The call sites change only in how they spell the name lookup. A test should check that `IsFrameChanging` still returns the right result for tick and kline frames, with and without a column, including a key that has no entry in the table.